When a configuration reply arrives while the setup window is open, the window refills every field from the configuration block. That includes the field the user is typing in, so half-typed text, the caret and the selection are overwritten. A reply comes each time the window is activated, so this happens often. A reply should leave the field being typed in alone while the user's work there still stands.

Today RefreshConfigDisplay fills each control from ConfigBlock with the change handlers muted. It makes no distinction between a refill after a configuration reply and one caused by loading defaults or a fresh read. So the focused edit loses what is in it. That is harmful in two cases. The first is when ConfigBlockUnsent is set, because the field's text is part of that unsent work. The second is when a number edit holds text it has not taken yet (TypingNotTaken). I add a Reply flag, defaulting to false so other callers keep rewriting everything, and ConfigurationReceived passes true.

I don't want to special-case every control in the refill. Instead I capture the focused control's text, SelStart and SelLength before the refill and put them back after it, restoring the text only when the edit's text actually differs. Restoring through SetText makes a number edit judge the text again, so a bad entry shows as bad again. A non-edit control such as a combo box is skipped. The keep decision needs a non-null ActiveControl. Tests should pin that setting a value from code rewrites typed text silently, and that CommitTyping and PutAway behave as intended.